The 188-byte transport packet size is defined separately as a local constant in several places: the source renderer, the capture writer, the realigner, the recorder and tests. Copies can drift, and each file repeats the same literal. One shared definition from the TS packet header should be used everywhere.

In TDVBSourceRenderer's file I keep a private kPacketSize of 188 in the anonymous namespace. OnPacket uses it twice: once for the timeshift writer's Write under timeshiftMutex_, and once for FanOut when the data is not coming from a file. Other modules do the same with their own copies. The realigner, for example, has a class-level kPacketSize and its own sync byte. Now that the TS packet header exports a shared size, the local constant is redundant. I drop it, include "ts/TSPacket.h", and use ts::kTSPacketSize at both call sites.

The value stays 188, so behaviour does not change. The other constants here, kWriterBlock, kWriterBudget and the reader blocks, are left alone. The comment on kReaderBlockVideo still says 128 packets, and that still holds. Existing renderer and timeshift tests should keep passing unchanged. The main check is that the file builds without the old name still being referenced anywhere.